Picture buttons with an icon on the left wrap their caption wherever word wrapping finds a break. For a long caption such as the preview-load button's, that can split a word across lines or break the line somewhere awkward. The caption is now given with an explicit line break. When a caption carries its own line breaks, the button should keep exactly those lines and never break a word. If the lines do not fit beside the icon, the text should shrink to a still readable size. Captions without line breaks should keep wrapping freely as they do today.

Today Draw measures the words with QFontMetrics of the widget font and always passes Qt::TextWordWrap. That flag goes to both the wrappedHeight measurement and the final drawText. For Placement::Left it starts with the icon side at the smaller of area.height() - 2 and 32. It then shrinks the side by one pixel at a time, down to 12, while the wrapped height in the remaining width exceeds the area height. With word wrap always on, Qt is free to break lines wherever it likes. A caption with an explicit newline still gets extra breaks inside its own lines, and for Japanese text that means splitting mid-word. The caption font is also fixed, so the only thing that can give way is the icon.

My plan: if words_ contains a newline, the author's lines are the ones that count. Wrapping is switched off for both measuring and drawing. Measuring stays consistent with drawing because wrappedHeight and textFlags take the same wrap value. The only other way to make the lines fit is the font size. I copy font() into wordsFont and step its pixel size down, stopping at 9, while the widest line exceeds the room available. For a left icon that room is the area width minus 18, which leaves space for the smallest icon plus its gaps. Otherwise the room is the full area width. I measure the widest line with an unbounded boundingRect using AlignLeft and no wrap. That gives the width of the longest line, because explicit newlines are still honoured.

Edge cases. If the font is specified in points, pixelSize() is -1. In that case I leave the size alone rather than guess a conversion, so the guard checks that pixelSize is greater than zero. At 9 pixels I stop even if the text still overflows. Clipping is better than unreadable text. The icon-size loop now asks a combined fits(width): the height must fit, and for own-line captions the widest line must also fit the width. Otherwise a caption could fit in height while its longest line runs past the right edge. Captions without newlines behave as before: wrap stays TextWordWrap, the font is untouched, and fits reduces to the old height check. The painter must then use wordsFont rather than font(), or the shrinking would only affect measurement. The Above placement picks up the new wrap value too, but it does not shrink its icon against line width.

Elsewhere, the caller gives the load-to-preview button its line break: 変換元の動画を, then プレビューに読み込む. That button is a left-placed button with a long caption.

A test should render a left-placed button with a two-line caption in a narrow rect. It should check that the text paints as exactly two lines, with the font reduced but not below 9 pixels. It should also confirm that a caption without a newline still wraps at the original font size.